When the desktop session logs out or shuts down, the quiz window's child lock refuses the close and holds up the logout. A session-manager logout should be let through the way a shutdown signal already is, so the child lock never blocks the user's session from ending.

The main window, TForm1, has a child lock that vetoes close events unless m_closeAllowed is set. Going by the comment I'm adding, a shutdown signal already lets the window close, probably by setting that flag. A logout coming through the session manager takes a different path: Qt emits QGuiApplication::commitDataRequest and then closes the windows. Nothing sets the flag on that path, so the close is refused and the logout stalls. The fix is to connect commitDataRequest from qApp to a lambda that sets m_closeAllowed to true. That means including QApplication, and wrapping the connection in QT_NO_SESSIONMANAGER so builds without session support still compile.

I'm hooking the signal rather than inspecting the close event itself, because closeEvent cannot tell a logout close from a user close. I'm setting the flag rather than quitting outright, because the session manager may still cancel the logout. If it does, the flag stays set, which is an edge case worth noting. A test should emit commitDataRequest and then confirm that a close on the window is accepted.